The emulated CUDA runtime the GPU cloud library is tested against can only make a call fail once. It cannot reproduce the failures that matter most on real machines. One is a sticky device fault, such as a launch timeout or an illegal address, which poisons every later call until the device is reset. Another is a driver older than the runtime. The emulator also cannot report the multiprocessor count or the driver and runtime versions. Without these, tests cannot check how the library recovers from a lost device, or that it explains an outdated driver to the user instead of claiming there is no card.

Today the emulator keeps one armed failure per call kind. Each one has an error code and a skip count, and it is consumed by the first matching call after the skip runs out. After that everything works again. There are six call kinds: device count, properties, malloc, launch, synchronize and memcpy. Nothing models a device whose context is gone. There is also no notion of a driver version and no attribute query. So the library's device info can only say "no CUDA device" or leave the buffer untouched, and no test can drive the library into a state where it must reset the device or give up on it.

I want two new failure shapes. A sticky failure is armed like the one-shot kind, through FailCallSticky with the same call, error and skip arguments. When it fires, it also becomes the device's fault. From then on, every call that needs the context fails with that error: allocations, frees, launches, synchronisations, copies and cudaGetLastError. Device queries keep working, because on the real runtime the count, properties, attributes and versions stay readable after a fault. Only a successful cudaDeviceReset clears the fault, and it also frees every allocation, as the real reset does. The reset itself gets its own call kind, kReset, so a test can make the recovery fail too. That brings the kinds to seven and adds a reset counter. The second shape is a driver version. SetDriverVersion defaults to CUDART_VERSION, defined as 13000 for the CUDA 13 runtime. Below that, every call that needs the driver fails with cudaErrorInsufficientDriver.

I could have modelled the old driver as a one-shot armed failure on each call. But a real old driver fails everything, consistently, so it belongs in state, checked together with the sticky error in one place, ContextError. The driver check comes first, since an old driver is the more basic problem. Armed failures are consulted only when the context is healthy, so a dead context does not eat a failure the test armed for later. A driver version of 0 means no driver installed. The library tests expect that case to read "no CUDA device", and the older-driver case to name both versions ("driver 12.4, runtime 13.0").

For occupancy-based tiling the library will want the multiprocessor count. So cudaDeviceProp gains multiProcessorCount, and cudaDeviceGetAttribute answers cudaDevAttrMultiProcessorCount. The default of 28 matches a mid-range card of compute capability 8.6. A count of 0 or less makes the attribute query fail, so the fallback path can be tested. I also add cudaErrorDevicesUnavailable (46), so "device busy" can be reported with the runtime's own text. Reset must forget armed failures and the sticky fault, and restore the device count, multiprocessors, driver version and launch threads. Live allocations stay as before, because they belong to the code that made them.

Other code has to follow. The runtime file needs the new State fields, ContextCallError wrapped around each context call, and the reset implementation. The library's device-info and render paths probably need to report the runtime's reason and to attempt a reset. The test fixture also needs a way to forget the library's own state between tests.

The tests should pin down several things. A sticky launch failure makes later mallocs, copies and cudaGetLastError return the same error while the device count and properties still succeed. A reset clears the fault and drops the live allocation count to zero. A failing reset leaves the fault in place. An old driver yields cudaErrorInsufficientDriver on context calls but not on version queries. Reset restores every default.